The one-time click hint on the tray item always describes the standard two-click behaviour. On GNOME Shell with the notifier tray, either click opens the menu, so the hint is wrong there. The hint should describe what the current host actually does with clicks.

Today the status item interface can report its anchor rect, cell pixels and panel shade, but nothing about how the host treats clicks. The click hint presenter's showHint takes only the anchor rect, so the card can only ever explain the standard scheme. I'm giving the status item a clickScheme() that defaults to Standard and that the real item derives from its road and the notifier watcher's program. showHint then gains a ClickScheme argument, and the controller passes the scheme through when the hint delay fires. I'm passing the scheme at show time rather than baking it into the presenter, because the host is only known once an item is live. ClickHintView takes the scheme with a Standard default.

This test file's fakes must follow. FakeStatusItem gets a settable scheme field that clickScheme() returns. The ClickHint fake's showHint records the scheme it was shown with, kept optional so "never shown" stays distinct. The test should loop over both schemes, fire the hint timer, and check that the recorded scheme matches what the item reported.